When a backup finishes with files it could not copy, the closing warning gives only a count. The user cannot tell which files were missed or why, so they cannot fix the cause. The warning should name the first few files with a reason for each, and say how many more there are.

RunTotals holds a single failure counter, failedCopies, commented as "copies that raised an error". The end notice can only report that number. The pass now also leaves files behind in ways that are not a raised copy error. A FAT destination refuses files of 4 GB or more, and a listing error can pass over the rest of a folder. These belong in the same count. So I am widening failedCopies to mean "not copied" and keeping a short list of names and reasons next to it. I am not adding a second counter, because the notice's condition already tests failedCopies > 0. I am keeping the field name so that condition and existing uses still compile.

Holding every failure could grow without bound on a bad volume. So NoteNotCopied always bumps the count but stores only the first kNamedNotCopied entries. That is the only limit the notice needs, and it can add "y N más" for the rest. The notice text has to become a function of the whole RunTotals. The pass's Run should probably take a description of what is lost, not a plain isCopy flag, and report through NoteNotCopied. Tests should check three things: the count grows past ten while the list stays at ten, a single failure uses the singular wording, and the remainder line appears only when the count is larger than the list.